Shows imported from a media server, which have no TMDB show id, are listed in the library under the name of one of their episodes. Opening such a show then shows no episodes. They should be listed under the show's own name, and opening one should show all of its episodes.

Today `ShowGrouping::take_shows` names every group with `display_title` of its representative row. A show without a TMDB id is opened by the key "name:" plus that title, and the key selects episodes by parsed title. A media-server import writes matched rows with the episode's name in `title`, the show's name in `parsed_title`, and no show id. So the display title is probably an episode name like "Dulcinea", and selecting "name:Dulcinea" by parsed title matches nothing. I'll name id-less groups by `parsed_title` when it is non-empty. Groups that have a show id, or have an empty parsed title, keep `display_title`. I prefer this to making `select_episodes` also match on `title`, because that would let a show's key pick up stray rows whose episode name happens to match.

The test builds two matched Expanse episodes with their own titles and no show id. It checks that they form one show titled "The Expanse" with an episode count of 2. It also checks that `parse_show_key("name:" + title)` selects both episodes, so the listing and the selection are pinned to stay consistent.